The admin dialogs' text fields only cap how long the input is. Pasting text with line breaks or other control characters still lands in single-line fields such as the server wizard's address, port and connections boxes. Every field should stay one line, and keep its length limit.

Today the server wizard test walks the port edit, the IP combo's line edit and the connections edit. For each one it casts the validator to TLengthValidator and checks MaxLength: 15 for the address, 5 for the other two. A QLineEdit takes only one validator. So the length check and the single-line rule have to live in the same validator. That is why TLengthValidator gives way to TLineValidator, from line_validator.h, rather than stacking a second validator on top. The property grid now relies on this too: it treats a text the validator rewrote, such as a pasted control character, as edited.

In this test the cast has to name the new type. Otherwise dynamic_cast returns nullptr and the ASSERT_NE fails before the limits are checked. The expectations stay as they are: a non-null validator on all three edits, 15 for the IP line edit and 5 for port and connections. That pins down that the swap kept every limit.